The overhead-line voltage-drop window ignores the voltage the user types. The per cent and the volts always come out as for 220 V single-phase or 380 V three-phase, even though the current does use the typed voltage. A line at 400 V or 110 V therefore shows the wrong drop. The per cent and the volts should follow the voltage actually used.

Today Command1_Click writes OverheadPercentDrop straight into Text6. That figure comes from the K and M coefficients, which are per cent of a line at the base voltage. Text3 is then Text6 read back as text and multiplied by OverheadVoltsFactor, which is 2.2 or 3.8 whatever U is. OverheadCurrent already divides by U, so the screen contradicts itself. At a given power the current, and so the drop in volts, goes with 1/U, and the drop in per cent goes with 1/U². So I scale the base per cent by B²/U² for Text6. For Text3 I take the base per cent rounded as it is written and multiply by B²/(100·U). I don't read the volts back from the written per cent at U, because that text has already lost digits: at 230 V, 2.61465217391304 × 2.3 shows 6.01369999999999 where it should be 6.0137.

At U = B the per-cent factor is exactly 1. The volts factor should round to the same double as 2.2 and 3.8, so the existing 220/380 examples stay unchanged. That means OverheadVoltsFactor can go. A voltage of 0 or below must throw CalcError. The tests should pin 110/190 V (11.431 % and 12.5741 V), 230 V, and the typed-400 V walkthroughs, which now expect 1,8071970234375 and 7,22878809375.